Several ways a man gets stuck for good still slip past the getting-free checks. In soak runs, a referee holding his box at the top of the aisle penned an entering man against the backstage wall so the bell never rang. A dazed man pressing at his opponent trod against the back rope for a quarter of a minute. A referee slipped on for the rest of a match. A man pushing out at the ropes beside a referee slipped and stopped for seventeen seconds. Each of these should resolve promptly, and the tests should pin that down.

The getting-free logic works from two watches. One counts walking ticks on one spot. The other counts chase ticks without coming nearer. When either runs out, nextWay moves a man along three ways: a route over the free floor, then a slip through the boxes, then giving the chase up. Today the order test learns which ways were taken by polling pGetFree after every GetFree call and recording each change. That polling cannot see the last step. giveItUp either refocuses on another man or roams, but it ends in slipFree either way, so it reads as a slip again and never shows as a way of its own. I want nextWay to report each way it takes through an observer carrying a note. giveItUp then returns whether it went for another man or roamed, and the order rows can name the full sequence, ending in the give-up. The observer is a plain function pointer, so its lambdas cannot capture. The recorded list and any per-row data have to live in statics, and end() must null the observer, the same as matchTickObserver, so nothing leaks into the next test.

Each soak failure becomes its own scene. For the entrance, a two-on-two card with entrances on puts the referee at the aisle top and keeps his attitude pinned. The bound on the first man climbing in is built from parts: the entrance itself, two of the stay watch's waits, his walk to the left ropes, the push and the crossing, and a rest and turns. The walk-time helper, the spot type, the position text and the rest allowance already sit privately in the crowd-barrier test. They should move somewhere shared so both files compute the bound the same way.

For the daze, I hold the man dazed for a long time at the back rope with his man in front of him, or with a table behind him on the floor. The stall watch should then find no walking on the spot in twice its own wait. The present watchTheStay only counts undazed walking, so whether a dazed stagger that gets held still shows as treading needs a careful look while I fix it.

The chase watch deserves a direct test. It should move the men itself and call GetFree, so that attitudes the computer draws now and then cannot break the chase. There are four rows. Walking after a man who keeps ahead, or standing with him out of reach, must both run out on the first tick past kNoNearerTooLong after the start. Having him in reach and then seeing him carried off must start a new chase. Walking, he closes again and the watch never runs out. Standing, it runs out counted from the carry-off. A best distance kept from the arrival would otherwise count a whole walk as coming no nearer.

For the slip's end, a slip should end the moment he stands clear, not only once he is away from where it began. Standing clear has to be judged both where he stands and where his pressed step would take him, held to the walk's limits. Otherwise a step pressed past the rope reads as clear of a referee's box beside him. Two tests cover this. In one, a referee who slips from a clear spot must not walk into the man right beside him; that man's box must hold him. In the other, one tick at the front rope pressing down and left stays a slip beside the referee, and becomes slipped once the referee is across the ring.

Finally, the route search gets a case with two tables touching only at their corners across his way. The route should go between them rather than the long way round, and the test documents that in its comment.